The tiling only offers five repeats (straight, half-drop, brick, mirror and rotate). Designers also want drops and brick offsets of a third or a quarter of a tile. They want a centred repeat that puts a second copy in the middle of a larger cell. And they want all seventeen wallpaper groups, so a motif can be laid out with any plane symmetry. Each new repeat has to paint the page exactly as its pixel lookup says. It has to repeat after a known period and truly carry the symmetries its group promises, and no others. It should also show which part of the design it actually uses.

Today the tiling tests check each of the five repeats against a small hand-written page. A tile such as "abcd/efgh/ijkl/mnop" is laid out by `repeatOver`, and every page pixel is then checked against `tilePixelAt`. The case struct holds its tile as `const std::string&` bound to the locals `square` and `oblong`. That works while every case reuses those two strings. The new offset and centred repeats want their own small tiles written inline, so I will store the tile by value and not leave the reference's target open to question.

The fractional offsets and the centred repeat are still simple enough to write out by hand. I will give each a tile shaped to make the shift visible. "ab/cd/ef" shows a third-drop, "a/b/c/d" a quarter-drop, and "abc/def" and "abcd/efgh" the brick thirds and quarters. "ab/cd" in a cell twice its size shows the centred copy with the tile's top-left colour as ground. These pin the exact layout, which a symmetry check alone would not.

Hand-written pages do not scale to seventeen groups, so I also want a test that loops over every repeat by index up to `kRepeatCount`. For each repeat it asks `pagePeriod` for the period and renders a page of two periods plus three pixels. It then checks two things. Every pixel must match `tilePixelAt`. The lookup must also give the same tile pixel one period to the left and two periods up. That second check reaches negative coordinates, where floor-division mistakes usually hide.

The wallpaper groups need a real symmetry check. I will describe a plane map as an optional left-right mirror, a turn about the origin, and a shift by a fraction of the period, all applied to pixel centres. I will then measure the share of one period's pixels whose colour survives the map with wrapping. Each group lists the maps it must keep and one it must not. For example, P1 must not survive a half turn, Pmm must not survive centring, P4g must keep a glide, and P6m must not survive a half-period shift. The design is an F, which no symmetry keeps, drawn around the centre of `usedPart` and sized to that part. For rectangular groups I fill the rest with seeded noise and an odd width of 171, so the result must be exact. The hexagonal groups cannot be pixel-exact, so I choose 780×675, where √3·780 is close to twice 675. I leave out the noise there and accept 0.999. The lacked map has to fall below 0.999. Finally, well inside the used part (all four diagonal neighbours inside), the page must equal the design stretched to the group's cell. For hexagonal groups that cell is half the page's height.

This depends on several things in the tiling library: `kRepeatNames`, `kRepeatCount`, `pagePeriod`, `usedPart` (empty when the whole design is used), and the new `Repeat` values. The app changes with it. `TileFrame` now takes a polygon outline, so the design view can outline the used part, clamped to pixel centres. The effect view keeps its tile rectangle. A `repeatIcon` draws a small F per repeat. The repeat menu gains a wallpaper-group submenu, and its action names come from the file names, so "half-drop-1/3" becomes actionRepeatHalfDrop13. The design-document round trip should cover a group such as P31m so that the new names survive saving. Other code that switches over repeats still needs a look.

The tests should pin down four things. The exact layouts must hold for the simple offsets. Page rendering must agree with the pixel map for every repeat, with correct periodicity at negative coordinates. Each group must keep its symmetries and lose one it lacks. And the design must appear undistorted inside the part the group uses.